Two checks in the real-window run tests are unreliable. The config.ini check reads every key=value line regardless of section, so a key that lives in another section is counted as a CONFIG setting and the expected values are muddled. It should compare only the CONFIG section and check separately that the other section's key survives the save. The FPS check takes one reading of two characters and fails whenever a busy machine slows that one second. It should tolerate a briefly slow second, still fail when the pace is really wrong, and report every reading it saw.

The `Keys` helper splits config.ini into lines, strips a trailing carriage return and stores everything around the first '=' in one map. It never looks at section headers. Its comment says CONFIG is the only section the tests write, yet the Escape test expects `{"keep", "me"}` in the same map as `CAMERA_X` and `SHOWHINT`. That key belongs to an OTHER section, and the test passes only because the parser flattens both sections together. So the expectation hides the very thing it should prove: that CONFIG holds exactly the saved view and that the OTHER section is left alone.

I'll make `Keys` a thin wrapper over a section-aware reader, `testsupport::IniSection(ini, "CONFIG")`, from a shared `ini_keys.h`. That way other test files can parse INI sections the same way instead of each keeping its own local copy. I could teach the local loop about `[section]` lines, but a shared helper is the better home. The expected CONFIG map then drops `keep`. A second assertion reads `IniSection(..., "OTHER")["keep"]` and expects "me", which states the preservation plainly. The shared reader still needs a look to confirm it strips the '\r' the old loop handled.

The FPS test waits for "FPS:", pauses 2200 ms, reads two characters at `kFpsX + 32`, and requires them to be all digits within 57 to 61. One slow second on a loaded machine fails the whole test. Reading only two cells also means a three-digit rate such as 120 would be read as "12" and reported misleadingly. I'll pause 2000 ms, because the first counted second is only partial. Then I'll poll with `testsupport::WaitUntil` for up to 4000 ms. Each poll reads three cells, appends them to a `readings` string, and accepts the first value inside the range. A genuinely wrong pace fails every poll, so retrying does not weaken the check. It only absorbs a few slow seconds.

Reading three cells brings an edge case. A two-digit rate probably leaves a trailing space in the third cell, so I drop it before the digit check. An empty or non-numeric reading simply counts as a failed poll, and `std::stoi` is never reached with bad input. The trailing-space check calls `digits.back()` before the emptiness check, so this assumes `Text` always returns the requested width. That is worth confirming. The failure message prints every reading, so a flaky run shows whether the rate was consistently off or just noisy.

The tests should pin down three things. CONFIG contains exactly the ten view and setting keys. OTHER still has `keep=me` after Escape. The F4 readout settles within 57 to 61 inside the window, while F4 itself remains unsaved, as the later part of that test already checks.